The render command can tell us whether a plug-in's output is clean: it reports non-finite samples, clipping and identical channels. It cannot tell us whether the plug-in allocates on the audio thread. A synth that allocates inside its process call can glitch under a real host, so we want the render command to optionally report how many heap calls happen on the render thread inside the plug-in's process calls. The count should cover the plug-in only, not work the hosting layer does for itself, so that a clean plug-in reads zero and any regression shows up in scripted checks.

Right now the render loop calls plugin.processBlock once per block and copies each channel into the result. Afterwards runRender prints the signal statistics (channelsIdentical, nonFinite, clipped). Nothing in that path watches allocations. The counting itself probably belongs in a small HeapCounter unit that hooks the global allocation functions. From this file I only need two things from it: a scoped guard, heap::ScopedCount, which turns counting on around the call, and heap::callsOnThisThread, which reads the per-thread total once the loop is done.

Counting only inside a scope around processBlock keeps the host's own work out of the figure. That work includes the copy into the result channels and the MIDI buffer bookkeeping. I'll wrap the call in the scope only when the option is set and keep the plain call otherwise. That way an ordinary render does no extra work and its behaviour stays the same. The option gets the user-facing name --count-allocations. It is a switch that takes no value, so it goes into renderOptions with false, and the help text needs to mention it. The result is printed as audioThreadHeapCalls, and only when the option was given, so existing output parsers see nothing new.

The tricky part is that the scope around processBlock also covers JUCE's VST3 hosting wrapper. That wrapper probably builds its channel tables on the first process call, and it grows its event list to the largest number of events a single call has carried. Both would be counted against the plug-in. I could filter by call stack or module, but that is fragile. Instead I'll warm the wrapper up before the loop with one uncounted processBlock of zero samples. Its MidiBuffer holds as many polyphonic-aftertouch messages as the render has MIDI events, capped at 4096. Aftertouch is something the plug-in is free to ignore, so the warm-up doesn't change the music. The zero-length buffer is built over the existing write pointers. The MIDI buffer is cleared afterwards, so the first real block starts clean. The edge case is a render with more MIDI events than the cap: the event list can still grow later and show up in the count. I accept that to keep the warm-up cheap. A render with no MIDI events still gets the zero-sample call, which sets up the channel tables.

The warm-up also makes the plug-in's own code visible. The matching plug-in work removes its own audio-thread allocations: a member juce::Random instead of a thread-local, a detune factor worked out once per stretch, and a processBlockBypassed that allocates nothing. Those changes are what should let a clean plug-in read zero.

A test should run a render with --count-allocations against the project's plug-in, including events and a multi-block pattern, and expect audioThreadHeapCalls: 0. It should also check that the key is missing when the flag is absent. It is worth confirming that the WAV output is the same with and without the flag, since the warm-up call must not change the audio.